When a form moves between screens of different DPI, its controls drift. Every move rescales the pixels the controls already have, so rounding errors pile up. A form taken from 96 to 144 to 120 and back to 96 DPI can end up a pixel or two away from where it started. It can also differ from a form opened straight at 96 DPI. Right-aligned auto-sized labels wander the same way.

Whatever route a form takes between densities, the same density should always give the same pixels, taken from the layout's 96 DPI values. Bounds a program sets at runtime should keep their meaning across later moves as well.

Today TControl has one set of bounds, in pixels. ChangeScale(newDpi, oldDpi) computes each new length with ScaleDpi(old pixels, newDpi, oldDpi) and passes it to SetBounds. Each step therefore starts from the previous step's rounded result. TLabel adds its own step: it takes its right edge before scaling, scales it, and puts the label back against it. TForm::ScaleTo also rescales FClientWidth and FClientHeight from the old density. Two routes to the same density can round differently, and the rounding never goes away.

The root cause is that the control has no value that stays fixed. I will give TControl a second record, its bounds at 96 DPI (kDesignDpi), next to the pixels. The pixels will always be ScaleDpi(design, Dpi()), computed from the 96 DPI record rather than from the previous pixels, so each density has exactly one result. ChangeScale becomes ApplyDpi(dpi), which takes only the target density: there is no old density worth passing, and a control being able to scale "from" somewhere is what caused the drift. Layout reading and StoreBounds write both records, since layouts are read before any density applies. For that reason LoadLayoutText should stop calling ScaleTo(SystemDpi()); the form takes its density when its window is created.

The hard part is that two kinds of caller currently go through SetBounds. Program code and users set real bounds, which should update the design record. Formulas set bounds derived from something else: alignment, a label's auto-size, a form's client size, probably the spin arrows and tile cells too. Those must not touch the design record, because they run again at every density. Keeping the old virtual SetBounds for both would mix the two. So SetBounds becomes non-virtual: it records the design value and then calls a new virtual Place. Place only moves pixels and the window, and TGraphicControl and TWinControl override it instead of SetBounds. Every override and every formula call site needs to be checked and switched to Place where it is a formula. TLabel::AdjustSize is one of them. For a right-justified label it will take its right edge from the design record, scaled to the current density.

SetBounds only converts the lengths that actually change back to 96 DPI. With SetWidth at 144 DPI, for example, the left, top and height keep their exact design values instead of losing precision to a pixel-to-design round trip. A control with no parent yet currently reports kDesignDpi. A form creating controls of its own at runtime would then store their design values at the wrong scale, so Dpi() should fall back to the owner's density when the owner is a control.

Order matters inside TWinControl::ApplyDpi. The font goes first, because auto-sized children measure with it. Then the children, then the control itself. Aligned children come last, because their formula depends on the parent's new size. The form needs its own handling. CreateParams should mark the form as being placed, and CreateWnd should first put the window at its design size and then apply the window's actual DPI if it differs. SetClientSize should use Place and let the resize handler record the design size.

Tests should check the following. A form taken through several densities and back gives exactly the pixels of a direct application. Two routes to the same density agree. A SetBounds at 144 DPI survives a return to 96 DPI with the unchanged lengths kept exact. A right-justified auto-size label keeps its design right edge at every density. A control created by a form before it is parented takes the form's density.